Callers on Windows hand the component connection text written by the Windows data-link dialog, an ADO string such as "Provider=MSDASQL.1;Persist Security Info=False;Data Source=…". The component should reach the database through the ODBC data source that text names, the same way from the DLL as from the Linux build, so an existing configuration keeps working unchanged. We also need a test that proves it against the PostgreSQL test database when a data source is configured.

The COM tests in this file create the object by ProgID and call methods by name through IDispatch, passing vntConecta_db as whatever connection text the caller has. What the connection code makes of an ADO-style string with Provider=MSDASQL.1 and a Data Source key still needs a look. Probably it handles only the native form and does not pull the ODBC data source name out of the dialog's text. The fix belongs in the connection parsing: read the Provider and Data Source keys, ignore keys like Persist Security Info that carry no meaning here, and open the named DSN. That is better than asking callers to rewrite their stored strings, because the dialog output is what exists in the field. The invntBanco_Dados value stays "SQLSERVER" as an old client would send it, so the data source, not that label, has to decide where the call goes.

The test I want calls gBusca_Empresa_Filial with that ADO text built from a DSN name read from TMXCNH_TEST_PG_DSN, plus invntPonto_Operacao_id 7. It should check that the result is Integer 0, printing outvntMsg_Ret if it is not, and that outvntEmpresa_id comes back as Long 1, which is what the initdb data should give. Not every machine has an ODBC DSN configured, so the test skips when either the test database or that variable is missing. It needs cstdlib for getenv, and it pairs CoInitialize with CoUninitialize like the neighbouring tests.